The console needs to hold the per-folder batch lock before it starts a search, so that two runs cannot work on the same configuration folder at once. Today only the dialog's own batch handlers can take that lock on their own. The console should take it the same way, and be refused the same way.

CQuorvaneDlg keeps TakeBatchLock in its private section, next to StartBatch. TakeBatchLock takes the lock file at BatchLockPath (quorvane.lock in the state directory) before a request's costly checks. If the lock is already held, it keeps it. If it is refused, it shows the refusal and returns false. Because it is private, outside code such as the console path cannot take the lock first. The console probably runs its search before any batch starts, and it should hold the lock for that search. So I am moving the declaration into the public section, beside BatchLockPath. Its behaviour stays the same.

I am not adding a separate console-only locking helper, because a second one could drift from this one. I will widen the comment to say that a batch handler keeps a lock taken this way and that the console takes it before searching. The lock is still released in OnBatchDone and in the destructor. I still need to check how the console caller handles a false return: it should stop without searching. A test should cover two things. The console must be refused while another batch holds the lock. A later StartBatch must keep, not re-take, a lock the console already holds.